Columns in loaded workbooks come out too narrow for what they were laid out to hold. A date at the default column width, or a ten-digit number in a column the file sized for ten digits, is written shorter or switched to exponent form instead of shown whole. The view's font has wider digits than the fixed pixel unit the widths are converted with, and numbers also give up the cell's side margins before any spreadsheet program would. Widths stored in the file should show the digits they were meant for, and a resized width should save back unchanged.

Today `columnPixels` and `columnCharacters` convert between the file's width unit (characters of the default font's digit) and pixels with a fixed `kDigitWidth` of 7. The view, though, draws cells in `table_->font()`, whose digits can be wider than 7 pixels. A column stored as 10.7109375 characters then gets roughly the pixels for ten 7-pixel digits, and ten of the view's digits don't fit. On top of that, `SheetItemDelegate::initStyleOption` subtracts `2 * textMargin` from the cell rectangle before checking whether a number fits. So a date such as 15.01.2024 at the default width gives way even when its glyphs would reach the cell's edges. Spreadsheet programs let a number use those margins before they shorten it.

My fix is to measure the unit from the view's own font. A `digitWidth()` member takes the widest `horizontalAdvance` over '0' through '9' of the table's font. `columnPixels` and `columnCharacters` take that value as a parameter, defaulting to `kDigitWidth`, which I move into the class as a public constant so callers without a view still get the old 7-pixel behaviour. I use the widest digit rather than the width of '0' or an average character width. The promise is "a column as wide as n digits shows n", and that has to hold for any digits, not just zeros. I also considered shrinking the font to match 7-pixel digits. That would change how every cell looks, while converting widths only changes layout.

In `applyLayout` I compute the digit width once and use it both for the default width (still plus 5 pixels of margins and grid line) and for each stored column width. `resizeColumn` must convert back with the same digit width, otherwise dragging a column and saving would store a number in a different unit than the one it was read in. For the delegate, I compare a number's advance against the full `option->rect.width()`. A glyph's last pixel column is side bearing, so letting the grid line cover it costs nothing visible. Texts keep their margins, since the early return for `Fit::Text` stays as it is. The `--shown` tool should agree with the view. There I allow a number the stored pixels minus one for the grid line. I also make `measure` count narrow punctuation, the space, 'i' and 'l' as 3 pixels instead of a full digit, or a date with dots would still look too wide. The usage text has to describe that.

For edge cases: if the font reports no advance for any digit, `digitWidth` falls back to `kDigitWidth`. `columnPixels` returns 0 for a non-positive character count or digit width, and `columnCharacters` returns 0 for a non-positive digit width, so nothing divides by zero. The existing guard that uses `kDefaultColumnPixels` when the default width is not above 5 still covers a sheet without a default.

Several tests hard-code 145 and 64 pixels, or divide the viewport by 64. Those numbers now depend on the test machine's font, so I express them through `columnPixels(…, view.digitWidth())` and the header's `defaultSectionSize()`. The test that checks numbers are shortened to fit needs to use the full cell width as the space a number may take.

A new test should load a sheet with a date at the default width and columns B and C at 10.7109375 holding 1234567890 and 123456789012. It should pin down that the date and the ten digits are painted whole, and that the twelve digits end in E+11. It should also check that the section width converted back with `columnCharacters` lands within a small tolerance of 10.7109375, so the round trip through pixels keeps the file's value.